Every benchmark and tool that needs a seeded clinic database repeats the same two steps: it creates the shared database file with the shared schema, then seeds it. This duplication is easy to get wrong and drifts between tools. Each of them should get a ready, seeded clinic database through one common helper.

Right now this tool's main, when it is not reusing a kept database, calls createDatabaseFile on b.shared with records::sharedSchemaStatements() and DatabaseKind::Shared. If that fails it prints "cannot create the database" and returns 1. Otherwise it builds SeedOptions and calls tools::seedDatabase. The other benchmarks have the same block almost word for word. The test-support code that builds a shared database, now moving into TestDatabases, is where that setup belongs. So I'm adding seedClinic there, taking a path, SeedOptions and Locale, and having it create the file and then seed it.

Here I drop the separate creation step, include TestDatabases.h, and call orlo::test::seedClinic in place of tools::seedDatabase. Its result is still tested for truth, and "seeding failed" is still printed on failure. One cost is that a creation failure now shows up as "seeding failed" rather than its own message. The reuse path and the SeedOptions values (seed 2026, now from the clock) stay the same. The sibling benchmarks need the same edit, and a DatabaseFile.h include in any of them may become unused. A test should check that seedClinic on a fresh path produces the schema plus the requested patient and appointment counts.